The texts shown by the programming transfers, the orchestration and the clock fill in the panel's name through a helper from the link layer's messages. I want that substitution to live with the transfer messages themselves. It must put "KORVAL" or "VESTRA" in place of every "%1", so that reports which name the panel several times read correctly.

Today every transfer-side text with a "%1" goes through msg::conCentrale together with a panel type. That covers fallisci, nessunaRisposta, the clock errors and confirmations, the end-of-procedure reports, the peripheral problem texts and the Vestra section errors. The transfer message header already holds all these texts, and its comment says "%1" stands for the panel's name. So I am putting a small inline conNome next to them and switching every caller to it, this file included. This file then has to include transfer/MessaggiTrasferimento.h. The header needs <cstdint> and <string>.

conNome maps tipoCentrale 1 to "VESTRA" and anything else to "KORVAL". I still need to confirm that kTipoVestra is 1. It replaces every occurrence, not just the first. The search resumes at the point of the last replacement, which is safe because neither name contains "%1". The header comment still names conCentrale and should be updated. A test should check the exact "non previste da questa versione della KORVAL" text, where the name appears three times. It should also check the Vestra network refusal.